Reading the mail account config files is done by hand with std::ifstream, and it is capped and partial. Other places in the project now read files through a shared platform helper. This reader should use that helper too, so it behaves like the rest and keeps its size cap.

Right now readDefaultMailAccount walks the candidate files from mailAccountFiles. For each one it opens a std::ifstream in binary mode and skips the file if the open fails. It then sizes a string to maxConfigBytes, reads into it, and trims the string to gcount. Memory load, the JPEG decoder and the picture loaders are all switching to platform helpers for this kind of reading. Keeping a separate ifstream pattern here means one more copy of the open-read-truncate logic to keep correct.

I'll replace that block with platform::readFileStart(files[i], maxConfigBytes, text) and continue the loop when it returns false. The first two entries are still parsed as msmtp and the rest as git config, and the first successful parse still returns true. That lets me drop the <fstream> and <iterator> includes. One thing to check is whether readFileStart returns true for an empty file. A test should pin down three cases: a missing file is skipped, a file longer than maxConfigBytes is cut at the limit, and a later file is tried when an earlier one is unreadable.